In the find window, the call number column of the apply list and of the find list can be too narrow. Long call numbers then show cut off, and staff cannot read the full number. Call numbers should always show in full, and the column should never get narrower than it is now.

Today cmdApplySearch_Click and cmdFindSearch_Click fill spdApplyList and spdFindList with SetTable(rows) while redraw is off. After that the grid's column widths are left as they are. Column 1 holds the call number, so any value wider than the column's fixed width shows cut off. The request desk's spdApplyBook grid gets the same treatment in this round, so I'll use the same approach in both places.

After SetTable and before SetRedraw(true), I set column 1's width to the larger of its current ColWidth and MaxTextColWidth(1). Taking the max keeps the designed width, so short results don't shrink the column or cut off the caption. In the find list this runs before the late rows are turned red, which is fine because that recolouring doesn't change width. An empty result just keeps the current width. This needs <algorithm> for std::max. A test should check that after a search, column 1 is at least as wide as its widest call number and no narrower than before.